Writing JSON strings spends more time than it should on classifying each byte. The writer looks at every byte of a string twice, once to size the output and once to copy or escape it, and both times it runs a chain of comparisons to decide how the byte is written. Strings make up most of the bytes in a document, so this cost matters. I want the per-byte classification in the writer to be cheaper, with exactly the same output as today.

Right now `append_json_string` first walks the text and adds up `escaped_size` for each byte, then resizes `out` and walks the text again. On the second pass, any byte that is at least 0x20 and is neither a quote nor a backslash gets copied straight through. `escaped_size` itself branches for quote and backslash, then for `byte >= 0x20`, and for control bytes it calls `short_escape` to choose between a two-character escape and the six-character \u00XX form. So each byte runs through several comparisons, and on the sizing pass sometimes a switch as well. The scanner is getting a 256-entry lookup of byte kinds to speed up reading strings, and the writer should get the same treatment.

My plan is to replace `escaped_size` with a constexpr 256-entry table of sizes, built by a lambda that applies the same rules. For that to compile, `short_escape` must become constexpr. The sizing loop then becomes a plain index. In the copy loop, the fast-path test becomes "table entry equals 1". Both classifications then come from one source, so sizing and writing cannot disagree, which matters because the copy writes into a buffer sized in advance. An entry is 1 only for bytes of 0x20 and above other than quote and backslash, which matches the old condition exactly. Bytes from 0x80 up stay at 1 and pass through unchanged. Each entry fits easily in a uint8_t.

Tests should cover every byte value from 0 to 255, each alone and inside longer text. They should check that the output length equals the computed size and that the short and \u00XX escapes come out as before.